Each caller that reads, writes or syncs a table file pairs a fault-plan check with its own pread, pwrite or fdatasync call, and each does it slightly differently. Injected faults and short or interrupted I/O should behave the same everywhere and be handled in one place.

Today the row pre-image reader in DbfTable::note_before_write calls vsys::file_fault for a read and, if no fault is planned, issues a single ::pread. It treats any count short of n as a failure. The single pread has no EINTR retry, unlike the loop in the shapelib hook. The hook, the fdatasync in sync_if_journaled and this lambda each repeat the same pairing of a fault check with a raw syscall. I am moving that pairing behind vsys::read_at, vsys::write_at and vsys::sync_data in platform/sys/file.h, so the fault plan and retries are consulted in one place. I am not teaching each caller to loop by itself.

In this lambda, the result type changes from ssize_t to long, and the include changes from fault_plan.h to file.h. The n == 0 shortcut stays, as does the rule that a short count sets read_failed. Negative results still resize the buffer to zero. I should check that read_at loops until it has n bytes or reaches end of file, so a short result still means the file is truncated. A test should inject a read fault on path_ and expect note_before_write to fail. Reading at a position past end of file should also fail.